Opening a port can fail in two ways that the engine reports badly. When the driver refuses the settings (for example 9 data bits), the result says only "os error 22" and not which setting was refused. When no port is chosen, it says "port lost 19", as if a working port had dropped away. Users need a result that names the refused setting, and a plain "no port chosen" message in the second case.

Today the engine test expects "open 9" to end with just "result=os error 22" and no hint text. It expects "open nothing" to give "result=port lost 19". The second one means the engine treats the ENODEV from a path it does not know as a lost port, which is misleading when nothing was ever open. I want a separate no-port kind whose text is "Kein Port gewählt", while open stays 00. For the refused settings, the result text should carry the hint "9 Datenbits" after the code.

Screen::ShowSystemError already builds a code-plus-hint text by itself. The Cli error path should also end in a readable phrase such as "Datei oder Ordner nicht gefunden". So I will put one shared text builder in serial/error_texts.h and have the engine, Screen and the CLI all use it, rather than copying the formatting again. Screen::ShowResult also needs to show the new no-port kind with the error icon. The engine probably needs to check the port list before it decides between no-port and lost. The tests should pin the exact result strings for both cases and confirm that open stays 00.